The chart's cursor readout box allocates a new image every time its text changes, and that happens on every cursor move even though the box nearly always stays the same size. Cursor moves should reuse the box's existing memory and draw identical output.

Today ChartReadoutBox::image returns the cached box when the lines and font are unchanged. When they differ, it resets box to an empty QImage straight away, and then, for non-empty lines, builds a fresh ARGB32 premultiplied image sized from the widest line's horizontal advance and the line count times the font height, plus padding on each side. A cursor move changes the numbers in the readout but rarely their pixel width, so we pay for an allocation and a free on each move for nothing. I'll compute the target size first and allocate only when box.size() differs. The existing box.fill(kBoxColor) already clears every pixel, so a reused image carries nothing stale over.

The empty-lines case still has to give back a null image. That means the reset to QImage() moves inside that branch instead of running before it. Growing or shrinking the text still allocates, which is correct. A test should pin down three things. Two successive readouts that keep the same size should produce pixels equal to a freshly built box. A size change should produce the right dimensions. Going from text to no lines and back should work.